The web page never shows which canvas is currently on screen. The scene already knows its canvas name, but the page has no way to display it. It should show the name and update it whenever the presented scene switches to a different canvas.

Today CanvasPresenter::Present draws the canvas at its offset and then syncs labels and prompts to the page through EM_JS bridges into OmbrevaleProgram.show, using calls like 'setPrompt'. Nothing carries scene.canvasName across. I need a matching bridge that passes the name as a UTF-8 string and calls show('setCanvasName', ...), in the same style as PageSetPrompt.

Present runs every frame, so I don't want to cross into JS with an unchanged string each time. I keep the last name sent in a canvasName_ member and only call the bridge when the scene's name differs from it. That member has to be declared in the header, probably as a std::string that starts empty. One consequence is that an empty name on the first frame sends nothing, which leaves the page at its default label. The JS side also needs a 'setCanvasName' handler in OmbrevaleProgram. A test should check that the bridge fires once per name change, does not fire again on repeated frames, and does fire when the name changes back to an earlier value.